When readCifNumber rejects a value, the CifNumber it fills can still hold fields set before parsing failed. Only the non-finite case clears it today. Callers should get a default CifNumber back whenever the status is not kCifNumberRead, so stale partial values never leak into a phase.

readCifNumber clears the number on entry and fills it in as it parses. It only resets it again on one path: when value or su turns out not to be finite. Every other early return of kCifNumberInvalid happens after part of the text has been read, for example the trailing-text check after the exponent or parenthesised su. These returns can probably leave number.su or other fields set. Adding a reset before each return would be easy to miss the next time someone adds a check.

So I am moving the parsing body into a file-local readParts in an anonymous namespace. readCifNumber becomes a thin wrapper. It clears number, calls readParts, and clears it again whenever the status is not kCifNumberRead. That covers the placeholder, every invalid path and the non-finite case in one place, so the special-case reset inside the body can go. The signature and status codes stay the same, so callers need no edits. A test should feed text that has a valid su but trailing junk, and also an overflowing value, and check that the number comes back equal to CifNumber{}.